Several source and test files have drifted from the project's usual formatting. Many lines run past the column limit the rest of the code keeps to, some include blocks are out of alphabetical order, and there is a stray blank line. This makes the files harder to read and review, and any later run of the formatter would mix unrelated whitespace noise into real changes. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with no change at all to behaviour, strings or test expectations.

The menu tests build long literal tables by hand. The expected QStringList for the menu contents, the tooltip list for the six toolbar buttons, and the cases[] table in OnDemandWindowsLiveExactlyWhileTheyAreShown each have lines well past the width used elsewhere. The same is true in BuildMenu, where every item(...) call sits on one line. In the other tests, "main/Unit1.h" sits above the "addressbook/..." includes, and "Edit.h" comes after "StringList.h" rather than in alphabetical order. The probable cause is that these lines were edited by hand and never passed through the formatter.

I am not going to re-wrap things by eye. I will run the formatter over the affected files and accept what it produces. Hand-wrapping would only drift again, and the point is that a future formatter run leaves these files untouched. That means accepting some choices I might not make myself. The tooltip list turns into one entry per line because the packed form no longer fits. The Prijanov2 case breaks before the second lambda, not before the fourth field as the other two cases do.

The real risk is in the string literals. When the formatter splits a long literal into adjacent pieces, the compiler joins them again, so QString::fromUtf8 still gets the same bytes. I need to check that no piece loses or gains whitespace at a split. This matters for the expected menu line, which contains the double space after "Vyhľadať prijatú". That double space comes from the trailing space in the VyhadaprijatFA1 caption. One split in the other test cuts a literal at "3/" and "1100\r\n". That looks odd but joins back to the same text. In BuildMenu, only argument lists are re-wrapped. The captions, picture names and handler pointers stay identical, so menu contents, icons and signal connections are unchanged.

The include reordering needs a quick look, not blind trust. Moving "main/Unit1.h" below the lists headers and "Edit.h" above "FileSystem.h" changes what each header sees before it. If any of them quietly relies on an earlier include, the build will break. I will build every touched translation unit to confirm each header pulls in what it needs. If one does not, the fix belongs in that header, not in a hand-kept ordering.

Besides the menu test, the same pass covers the main window test, the recording test that builds SampleDocument and Item(...), and the main window source. Other files in the tree probably have the same drift and should go through the same run. I will keep this pass free of any logic edits, so that review only has to confirm that nothing but whitespace, wrapping and include order moved.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged. In particular, MenuHoldsEveryItemInOrderWithPictures must still match the menu built by BuildMenu, character for character, and the toolbar tooltip comparisons must still succeed. A second formatter run over the same files should then report no differences. That is the real check that the files are now stable.